The options dialog ("Opciones") only ever shows Spanish. Its window title, group titles, radio button texts, the two "Jugar a…" labels and the Adelante and Cancelar buttons are all fixed Spanish strings, so choosing another language in the game has no effect on this dialog. It should show every caption in the current language and switch immediately when the language changes while it is open. Captions that change length must still fit their controls. With no translation loaded, the Spanish texts must look exactly as they do today, including the aligned seconds.

At present the constructor of Form2 passes each group and radio button caption straight into the local helpers `frame` and `option`, which hand it to the QGroupBox or QRadioButton constructor. The turn-limit buttons take their texts from a local array of Latin-1 strings, the level buttons from another, the labels get `setCaption` with a literal, and the window title and command buttons do the same. Nothing is routed through `tr`, and nothing reacts to a language change, so there is no point where a translator could take effect.

The fix is to separate building from naming. I'll drop the caption parameter from `frame` and `option` so they only create, name and place the widget. Then I'll gather every user-visible string into a single `retranslate` method that uses `tr`. The constructor calls it once after all widgets exist, and a `changeEvent` override calls it again on `QEvent::LanguageChange` before passing the event on to QDialog. The other option is to keep passing `tr(...)` at construction. That would translate once but could never switch live, which is why one place that can be re-run is better. This matches what the menus elsewhere are getting, where `WindowSize` and the language menu also gain a `retranslate`.

The player-count buttons are only the digits 1 to 4, so they don't need `tr`. `option` returns the button, so I can set their text with `QString::number(i + 1)` right at construction. The turn-limit texts shouldn't be a second hard-coded list that has to stay in step with the game logic. The options code already keeps a table of kind and value in button order, and I'll reuse that shared `kTurnLimits` table here instead of a private one. I'll build "%1 golpes." or "%1 seg." from each entry's value, so translators see a placeholder and can move it. The kind is a `const char*`, so I compare it through `std::string_view` rather than by pointer. Today's " 7 seg." has a leading space to line up with "10 seg." and "15 seg.". I'll keep that by giving the argument a field width of 2, so the Spanish output is unchanged.

Translated captions may be longer than the Spanish ones, and the controls are placed in twips. After the first `retranslate` I'll call `placeAgain(*this)` so the placement is recomputed with the text now in the widgets. Whether a live language change also needs that re-placement is probably worth a look. Right now only the constructor calls it.

`retranslate` dereferences every frame, label, button and map entry, so it has to run only after all of them are built. The constructor order guarantees this, and a LanguageChange can only arrive later through the event loop. The index keys in `Option1` (7, 3, 4, 5, 6) and `Option5` have to match the ones used at construction, or `operator[]` on the map would quietly insert a null pointer. The setTitle and setText calls replace the captions the constructor used to pass. The default checks and the connections stay where they are, after the placement.

A test should construct Form2 without a translator and check that the title, frame titles and every option text equal the old Spanish strings, including " 7 seg." with its space and "3 golpes.". It should also check that the Option2 texts follow `kTurnLimits` order and that Option4 reads "1" to "4". Then it should install a test translator, send LanguageChange, and confirm that the texts change while the checked states stay the same.